The switch in RunDiscoveryCall puts its case labels at the same depth as the switch keyword, which goes against the indentation the file uses elsewhere. The labels should sit one level deeper so the function reads consistently and passes style checks. Behaviour must stay exactly the same.

RunDiscoveryCall switches on the result of ChooseDiscoveryPath(facts.finderAvailable, facts.probeAnswer). The Finder case returns theApp.DiscoverByDeviceFinder(results), the BuiltIn case returns RunBuiltInSearch(results, params), and NoSearch breaks out so the function falls through to return kNoSearch. Right now the case labels sit flush with the switch keyword. That is the only problem here: how the code reads. The logic is fine. I'm indenting each label one step inside the switch and each statement one step under its label, which is probably the convention the rest of the file follows. I'd rather not reorder cases or rewrite the switch as if/else, because that would mix a logic change into what should be a whitespace-only cleanup.

No tokens change, so I don't expect anything else to need changing. The fall-through from NoSearch to the final return kNoSearch also stays as it is. A test doesn't need to pin anything new. Existing tests should still show that each DiscoveryPath value leads to the same call or to kNoSearch. If there is a formatter configuration, it is worth checking that it agrees with this layout so it doesn't undo the change.